The X test driver has grown into a hand-rolled copy of what libxdo already does. It walks the window tree by hand to find windows by title, builds XTest key events itself (including its own check for when Shift is needed), writes PNGs through the low-level libpng API, and carries helpers that nothing uses. Every end-to-end test also repeats the same steps to start a program and repeats its window title. I want the driver moved onto libxdo so it is short and easy to trust, with the start-up steps and the titles written once for all tests.

Right now Display opens its own connection, retrying up to 100 times with a 20 ms pause, and refuses to start without XTEST. findByTitle recurses through XQueryTree and compares XFetchName against the title. tapKey asks XkbKeycodeToKeysym whether the keysym sits on the shifted level and wraps the tap in Shift_L. savePng runs the full png_create_write_struct and setjmp sequence. readLinesUntilQuiet and settleMs sit in the file, and I expect nothing calls them any more, though I will grep to be sure. None of this is wrong. It is simply code we own that a library already covers.

I will build on an xdo_t. Window search uses xdo_search_windows with SEARCH_NAME and SEARCH_ONLYVISIBLE at unlimited depth. Keys go through xdo_send_keysequence_window, with its down and up variants, on CURRENTWINDOW so they travel by XTest, and XKeysymToString supplies the name. That lets libxdo work out the Shift level. Pointer and buttons use xdo_move_mouse and xdo_mouse_down and up, geometry and resize use the matching xdo_get and set calls, and focus uses xdo_focus_window. For the few raw Xlib calls that remain (XSync, XQueryTree for pop-ups, XGetImage) I reach through xdo_->xdpy instead of holding a second connection. PNG writing moves to png_image_write_to_file, which fits in a few lines. waitForWindow, waitUntilGone and waitForPopup all share one polling shape, so I factor that into a small waitUntil helper.

libxdo treats winname as a regular expression, so I anchor the title with ^ and $ and escape its metacharacters. Otherwise a title containing a dot would match too much, and one containing a parenthesis would not match itself. The circles title contains an apostrophe, which is not special, but the escape must not break it. Dropping the retry loop when opening the display is a real change. xdo_new(nullptr) opens $DISPLAY once, so a server that briefly refuses connections after a reset would now throw, and I need to check whether any caller still relies on that. The explicit XTEST check also goes, on the understanding that libxdo depends on it anyway. In grab, __builtin_ctzl on a channel mask would be undefined for a zero mask. That is acceptable only because we grab TrueColor windows.

In Child, the two error paths for forkpty and fork fold into one message, and the pipe becomes pipe2 with O_CLOEXEC. The child dup2s the write end and /dev/null onto its standard streams, and the parent closes ends[1] once after the fork. I have to confirm that pid_ starts out negative. If pipe2 fails, fork is never called, and a pid_ of zero would send the parent down the child's exec path.

Outside this file, the header changes: Display loses its name parameter and forward-declares struct xdo, and Image::at moves inline. The two window titles become shared constants, and a launch helper waits until any earlier window is gone, starts the child, waits for its window and focuses it. The tests in the storm, showcase and circles suites then switch to that helper and those constants instead of their local title strings.

The tests should check several things. The title search has to find the circles window despite its apostrophe and must not match a longer title. tapKey has to still produce the shifted characters the tests type. waitForPopup must still see a GLUT menu open and close. Launching must refuse to start a second program while an earlier window is still up, and a program's piped output must still reach readLine.